The SQL editor throws away typed text without warning. Clicking New or Open replaces whatever is in the editor, and closing the main window discards it silently. Before any of these, the user should be asked "Save changes to the SQL text?" with Yes, No and Cancel. Yes saves exactly as Save does, and cancelling that save dialog stops the command. No goes on, and Cancel stops. An Open whose file cannot be read must leave the text alone. The window caption should also show which file the text belongs to and mark unsaved changes, for example "Kestrel - s.sql*".

Today btNewClick clears Memo1 under FReplacingText and resets FLatin1Text without asking anything. Open replaces the text after its file dialog, and closing the main window simply closes. The existing tests rely on this. "new keeps the button" and "open disables" type text and then press New or Open with no dialog in between. The unreadable-file test even expects the editor to be empty after an Open that fails. Someone with a half-written query loses it to one misclick. That is the problem I am fixing.

I want one question, used in three places: New, Open and the main window's close. It asks "Save changes to the SQL text?" with Yes, No and Cancel. Yes goes through the same path as the Save button, including its file dialog. If the user cancels that dialog, the whole command stops, just as Cancel on the question does. Closing needs the same answer: Cancel leaves the window open, and Yes plus a save lets it close. The memo viewer's own "Memo Changed" question also has to come up on close, so the close handler probably needs to ask both.

To decide what counts as "changed", I will use the text document's modification flag rather than whether Undo is enabled. The Undo button is a poor signal. Save disables it, and New while it is disabled has to stay quiet. More importantly, typing after a save and then undoing back should count as unchanged. The document's modificationChanged signal gives me that for free. The same signal can drive the caption: "Kestrel" when there is no file, "Kestrel - s.sql" once the text is tied to a file, and a trailing "*" while modified. New resets the file name, and a successful Save or Open sets it.

Ordering matters for Open. The question has to come before the file dialog. Otherwise the user picks a file and only then learns they might lose work. But the text must be replaced only after the file has actually been read. For a file that cannot be read, the test now expects the typed text to stay and Undo to remain enabled, instead of an emptied editor. The test answers No first, then arms the size limit from inside the dialog, then picks the path.

Existing tests change where text was typed before New or Open. "new keeps the button" and "open disables" get an "answer:No" step, and the step runner learns "answer:" to queue a reply. The case that opens into a field sheet after inserting "old" answers No as well. The unreadable-file case answers No only for Open. Cases that start from untouched text, like "cut and paste" starting with Open or "new while disabled", must still see no question. allModalsAnswered catches any extra dialog there.

The new tests cover a grid of New and Open, each with Yes, Yes with the save dialog cancelled, No and Cancel. For each, they check the exact question text, the editor text afterwards, and whether s.sql exists and holds "typed". Where the command went ahead, pressing it again must ask nothing. A caption test walks through typing, saving, typing again, undoing and New. A close test checks that Cancel keeps the window visible and that Yes saves "typed" before closing.